Asking for an undo from a history window sometimes fails straight away, because the window listing the runs is holding that run's record for a moment right then. The undo should wait out that short hold and go ahead. A run still going on elsewhere should keep blocking it.

Run_history::Take_up opens the run's state file with State_folder::Locking::now. That probably gives up as soon as the record is locked. When the open fails, the code then checks folder->Names(id) to tell a missing record apart from one that exists but could not be opened. A history window that lists runs holds each record briefly, and that hold can overlap exactly with the undo the user just asked for from that window. So the undo is refused over a lock that would have cleared almost at once.

I'll switch the open to Locking::briefly, which presumably waits a short while before giving up. I'm not making it wait without limit, because a run active elsewhere holds the lock for a long time, and Take_up should still fail and fall into the existing missing-or-busy branch in that case. I need to check how long briefly actually waits in State_folder. A test should hold the record for a short moment and confirm Take_up succeeds. It should also hold the lock for the whole run and confirm Take_up still returns the busy outcome.